The application can open and save drawings as DXF, but it cannot produce a picture of one. Users want to export model space to PNG, SVG or PDF, with the format chosen by the file's extension. This should work both from an interactive EXPORT command and from the command line. When the picture is only partly drawn, they want to be told.

Today this file holds openDrawing and saveDrawing. Each returns a FileResult that carries an ok flag and a message in Chinese, and saveDrawing quotes the path through inQuotes when it fails. A picture export fits beside them. I will add exportDrawing, which passes the session's database, through sdk::databaseOf, to render::render along with the path. On failure it returns false and a message in the same style as saveDrawing, with the renderer's message appended. On success it has to say whether the report was truncated, because a drawing that is too large comes out only in part. I put that note in the message of a successful result, and the EXPORT command appends it after its confirmation. That keeps FileResult's shape and avoids adding a field.

Other places need to change with it. The header gets the declaration. The file commands get EXPORT. main checks each --export path's extension with pictureFormatFor before any work starts, then exports after the save. Tests should cover fitting the drawing to the page, aspect ratio, degenerate or huge extents, and arc and bulge extents.